Whole-resource reads and stream pumps quietly stop as soon as a source's Read hands back nothing while its Eof still says 0. That happens with a file truncated underneath us, standard input at its end, or a stream that never reports its end. A short copy then passes as complete. Such a cut-short source should raise a stream read error instead. A pump should still write whatever bytes did arrive before it raises.

Today every "read until Eof" loop handles an empty Read on its own terms. SlurpBytes grows its buffer by half each time, capped at the 32-bit maximum, and refuses a larger resource with "Stream too large to load into memory". On `n <= 0` it simply breaks, which avoids spinning but returns truncated data. SlurpText keeps a second growth loop of its own, which doubles its buffer rather than growing it by half, after its byte-order-mark sniffing. PumpStream is documented as stopping when Read delivers nothing. So the root cause is that an empty Read is treated as end-of-data even though Eof disagrees. Patching each loop separately would leave them drifting apart. I'd rather declare two shared helpers in the stream header. The first performs one bounded Read and returns 0 at a real Eof; an empty Read before Eof raises TStreamReadException. The second reads to the end into a caller's vector, and that vector may already hold the bytes SlurpText consumed while sniffing for a mark.

The edge cases need care. The count passed in must be positive. A Read reporting more bytes than were asked for must still raise. The 32-bit size limit must still refuse oversized resources rather than wrap. PumpStream has to write what it already received before it raises. The header's comment on PumpStream needs rewording to match. Tests should use a stream whose Read returns 0 while Eof stays 0. They should check that the slurp helpers raise instead of returning short data, and that PumpStream raises only after the earlier bytes reach the destination. A normal Eof-terminated copy must stay intact.